The stock figures test file does not follow the project's formatting style, and neither do several other test and benchmark sources. Its own header comes after the fixture header instead of first. Long QStringLiteral(...).arg(...) chains, long SQL string literals and the table of line-profit cases are wrapped by hand, and some lines run past the column limit. The wanted result is that the whole file matches what the formatter produces: the tested header first, chains broken the standard way, and nothing over the limit. No test may change in meaning. A clean formatter check keeps diffs focused on real changes.

This test file for the stock figures reports has drifted from the formatter's output. The include block puts "StockBookFixture.h" and "core/Error.h" ahead of "reports/StockFigures.h". The project probably treats the header under test as the main include and sorts it first, so that header belongs at the top, ahead of the fixture and the error header. The gtest include stays in its own block after them.

The rest is line wrapping. In the two helper methods of StockFiguresTest, the one building the status/date/amount line and summaryOf, the code wraps the argument list of .arg(...) on the same line as QStringLiteral. That makes the first line too long and aligns the following ones to an odd column. The formatter instead breaks before .arg and packs the arguments after it. I do not touch the format strings "%1 %2 %3 %4 %5" and "%1/%2/%3/%4" or the order of the arguments, because only whitespace changes.

Several db().exec calls also hold QStringLiteral SQL literals whose first line is too long. These are in LargeQuantitiesStayExact and in the item insert and the per-case sale insert of LineProfitOfTheSaleCostView. For those, the formatter moves the whole QStringLiteral onto its own line under exec(. I keep the adjacent-literal concatenation exactly where it is, so the SQL text stays the same byte for byte. Splitting a string literal in a different place could quietly drop a space, for example between "'002001', " and "16777217)". Because of that risk I leave the split points alone and only re-indent. The Case table in the line-profit test becomes two cases per line, which is how the formatter bin-packs braced initialisers. Keeping one case per row would read better, but that needs a trailing comma or a format-off guard. That choice is less consistent with the other files, where the same kind of packing happens for the Account initialisers.

I could also just raise the column limit or turn off reflow for tests. But other files need the same pass, including the source-mapping test, the details fixture and the benchmark file, where include order and BENCHMARK_CAPTURE chains are being fixed. One consistent pass under the existing configuration is better than exempting directories. In the benchmark file, "trade/PurchaseMemoWindow.h" and "trade/Windows.h" move into sorted order. That is the same include-sorting rule I am applying here.

The edge cases are about meaning. Moving the header under test first can reveal that reports/StockFigures.h is not self-contained. If it relies on something pulled in earlier by the fixture header or core/Error.h, the build breaks. That break would point to a real missing include in the header, and the right fix is to add that include there, not to undo the reorder. I need to check for this when building. The case values such as "0.0002" and "-6.9999" and the ":m"/":i"/":q"/":r"/":n" bindings must come out untouched.

For verification there is no new behaviour to test. The existing tests, ItemHistoryRowsAndUsers, LargeQuantitiesStayExact, ReOrderWarning, LineProfitOfTheSaleCostView and the rest, should pass with identical expectations. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the configuration, and the same check should hold for the other reformatted sources.